The background check queue still works on raw bytes. Every submission carries a byte buffer, the check and the save both receive that buffer, and the memory bound is the larger of the buffer's capacity and a separate weight. Carvers that already stream from disk have to pass an empty buffer and a weight, and the in-memory path copies a whole window just to hand it over. I want one way to queue a file: give its length for the bound, a check that returns a verdict, and a save. Then no file's bytes are held in the queue.

Today `BackgroundChecks::Submit` takes a `std::vector<uint8_t>`, a `Check` and a `Save` that both take a `std::span<const uint8_t>`, an optional refusal callback and a `weight`. The job stores the bytes and sets `held = std::max(bytes.capacity(), weight)`. A worker then calls `job.check(job.bytes)`, and `CollectLocked` calls `job->save(job->bytes)` on the caller. There are two wrappers on top of this. `CheckThenSave` moves a byte vector in. `CheckThenSaveStreamed` passes `{}` and wraps its argument-less check and save in lambdas that ignore the span, sending the length as the weight.

So there are two routes for the same job, and only one of them holds file contents in memory. That route exists so the byte-carrying path works, and `SectorRun::TakeWindow` copies the carver's window into a fresh vector to feed it. Once every carver reads its file back from disk, the bytes argument is only overhead: the buffer is always empty, and the weight is the only thing that ever set the bound.

I want `Check` to become `bool()` and `Save` to become `void()`, with `Submit(size_t length, Check, Save, refused)`. The job records the length as `held`, the bytes member goes away, and the two wrappers merge into a single `CheckThenSave` with the streamed signature. I could leave the vector parameter in place and always pass it empty. But that keeps a dead argument and the capacity-versus-weight rule, and it lets someone hand bytes in again later. Dropping the parameter means the type itself says the queue never owns file data. `TakeWindow` then has no callers and can go. The pread loop that media validation uses to read spooled data should probably become a shared function, so the streamed checks elsewhere can read back from a spool too.

Some behaviour has to carry over. `CheckThenSave` clamps a negative length to 0 before casting to `size_t`. A job whose length is over the limit is still admitted, but alone. With zero workers, check and save run at once inside `Submit`. A check that throws still counts as not passed. Without a queue, the failed-write comment stays on the direct path, where a passing file is saved and reported as true. The BMP tests that went through `ValidateAndSaveBmp` with byte vectors should test the decoder verdict instead, through a `MemoryFileBytes` wrapper. That means moving the `StreamedDecodes` helper above them and renaming those tests after `BmpDecodes`. Any remaining callers of the old byte-taking wrapper need a look.

In this test file every lambda drops its span parameter. The order test can't read the file's identity from `bytes[0]` any more, so I'll give it a small factory that captures the file number into the save closure. Each job submits length 1, so nothing blocks on the bound. The test still has to show three things: saves wait for the first, held check even after later checks finish, only passing jobs are saved and in the order they were handed in, and every save runs on the calling thread. The pending-limit test becomes a test of lengths. With a limit of 100 and one worker, lengths of 40, 60 and 500 allow at most 2, 1 and 1 waiting jobs, and all 200 are still saved after `Finish`. The zero-worker test still expects the check event and then the save event, with nothing pending. The test for leaving without `Finish` still checks that the second job's check never starts and that nothing more is saved.